Subtitle file names made from video titles can still mislead or collide. A title that starts with dots becomes a hidden file. A title carrying bidi controls or zero-width characters produces a name that reads differently from what is stored. The length cut can split a letter from its combining marks. Duplicate detection folds only ASCII case and assumes every name ends in ".srt", so other subtitle formats and non-ASCII titles are numbered wrongly. Names should read as stored, and duplicates should be detected the way the platform's file systems compare names.

Today title_file_name replaces control characters and the Windows-reserved punctuation with spaces. It collapses white space, trims white space and dots at the end and white space at the start, fixes reserved device names, and cuts the result to MAX_TITLE_FILE_NAME. Leading dots survive, so a title such as "...Intro" comes out as a hidden file on Linux. Invisible formatting characters also pass through unchanged, so an RLO in a title can make "gpj.srt" display as something else. FileNames::claim assumes the name ends in ".srt" and keeps _taken folded to ASCII lower case. That fits neither Windows, which folds Unicode letters, nor Linux, which compares byte for byte.

In title_file_name I'll strip leading dots along with leading white space. I'll drop U+202A to U+202E, U+2066 to U+2069, U+200B to U+200F, U+2060 and U+FEFF. The cut at MAX_TITLE_FILE_NAME will back up so a base character stays with its combining marks. For FileNames, rather than hard-coding ".srt" or guessing the suffix with the last dot, which would split ".en.vtt" wrongly, claim takes the suffix explicitly, and the number goes before it. The comparison key should come from one place, probably a sublimo::detail::file_name_key that folds per platform, so _taken holds those keys. Every caller of claim has to pass its suffix now.

Tests should cover these cases. A stem of only dots and zero-width characters falls back to `fallback`. A stem with an RLO comes out without it. A cut never separates "e" from U+0301. Claiming "Foo.en.vtt" twice gives "Foo (2).en.vtt". On Windows "É.srt" and "é.srt" collide, and on Linux they do not.